Tables created outside the engine, whether by an older build or by writing straight to the underlying SQLite file, have no column guards. Raw writes on such a table can store a NUMBER(5,2) value with too many digits, a VARCHAR2(3) value longer than three characters, or an impossible DATE, and no Oracle-style error is raised. Opening a connection should give these tables the same checks that newly created tables get. Their existing rows must be left exactly as they are, and opening further connections must not add the guards a second time.

As far as I can tell, the guards (ORA-01438 for precision, ORA-12899 for length with the quoted schema, table and column, ORA-01861 for date literals) are attached when the engine runs the CREATE TABLE. A table made with raw SQL never passes through that step. It then behaves like plain SQLite, so 1.234 goes into a NUMBER(5,2) column and 'abcd' into a VARCHAR2(3) column without any complaint. Other connections only learn about such a table through the catalogue, as in the existing test where another connection's definitions are followed. So the repair belongs at connection open: go through the user tables and create the guard triggers for any table that lacks them. The column declarations hold everything needed, so the checks can be rebuilt from the schema alone.

I will install them as real triggers in the schema, one for inserts and one for updates. That way even raw sqlite3_exec calls on the handle are checked, and a later connection can see they are already there by looking at sqlite_schema. The backfill must not touch existing rows. The bad values already stored (1.234, 'abcd', 2024-02-30) stay, and the triggers only judge new writes. CLOB columns get no checks. Making it idempotent matters: the second openAdministrative must count the existing triggers and add none, so the total for the table stays at 2.

The test creates the table raw, then opens a connection named LATER. On that raw handle it checks that the precision and length inserts fail with the exact messages, that a valid row with a CLOB and a 2024-02-29 date passes, and that an UPDATE to a bad date fails. Next it runs an engine insert, where 2.345 is expected to round rather than fail, and checks that the row count becomes 3. Last, it opens a second connection and checks that the trigger count in kelbo's sqlite_schema is 2.